Product analytics cannot count updates or first opens correctly. Every update is reported twice, and nothing keeps a stable anonymous identity across launches or remembers which version ran last and when the install was first reported. We need reliable, deduplicated launch, update and first-open counts without personal identifiers.

The settings-key file holds one analytics key today, analyticsOptOut. UpdaterService::trackPostInstallIfNeeded compares the stored lastKnownVersion with the current version. When they differ it emits both "update_installed" and "app_updated", so updates are double-counted. The plan is for the analytics launch step to take over "update_installed" with both versions. To do that it needs its own persisted state: a stable anonymous distinct id (prefixed "dev_" around a UUID generated once), the version seen at the previous launch, and a timestamp for when the install's first opening was reported. I am adding three dedicated keys for these instead of reusing lastKnownVersion. That key belongs to the updater's own flow, which still runs and stores versions on its own schedule. If both paths read and write one key, one of them could miss a version change.

Edge cases: on a fresh install the last-launched version is empty. That case should produce a first-open event, not an update, and the first-opened timestamp stops it repeating. The id must be generated only once and then stay fixed. I still need to check whether opting out should clear the id. Tests should pin down exactly one "update_installed" per version change, a single first-open event per install, and the same distinct id across restarts.